The comment about working out text, difficulty and wording patterns, and dropping candidates too long for the riddle panel's larger font, sits above patternId rather than complete, which misleads readers. The include list also carries an unused header and is out of order. Tidy both so the source reads correctly.

Right now the doc comment that talks about computing text, difficulty and wording patterns and dropping what won't fit the 150-character panel sits directly above patternId. patternId only hands out a stable integer per pattern string through a static map. The comment clearly describes complete, which walks the candidate list and builds a kept vector. Someone probably inserted patternId between the comment and the function it belongs to. I'll move the comment back so it sits directly above complete and leave both functions' bodies as they are.

While I'm in the file I'll sort the standard includes alphabetically, since functional currently comes after set. I'll also drop optional, which I believe nothing here uses. I still need to check that std::optional doesn't appear anywhere in this translation unit, or the build breaks. Neither edit changes behaviour, so existing tests only need to keep compiling and passing. No new test is needed.